The session's unsaved-changes flag is named `henkou`, a transliterated word that English-reading contributors cannot understand. It should be renamed to an English name that says what it tracks. The rename must not change behaviour: insert and delete should still mark the session as changed.

At the start of `InsertJournalEntry` and `DeleteJournalEntry`, the code sets `session.henkou = 1`. Insert sets it before its early returns, so even a failed check or a bad date marks the session. The name is unclear to most readers. Its role, recording that the book has unsaved edits, only comes out from how it is used, so I am renaming the field on `SessionSettings` to `modified`. I am leaving the value, the int-style assignment and the ordering exactly as they are, so nothing observable changes. A separate cleanup could tie the flag to actual success, but that would change behaviour and does not belong in a rename.

The field declaration in `SessionSettings` has to change too, along with every other reader and writer, probably including save/exit prompts and any serialization of settings. I still need to search for all of them. Tests should check that insert, including its failure paths, and delete both leave `modified` set to 1, and that everything compiles with the old name gone.